The battery simulator has no way to make one cell worse than the others. Every cell's internal resistance differs only by a small random spread. That leaves nothing to test a cell-resistance measuring tool against: no wearing-out cell for it to find, and no record of what it should have found. I want a command-line option on the simulator, --weak-cell N or N:FACTOR, that multiplies cell N's resistance by a factor (2.5 by default). The option should be checked against the number of cells. At start, the --log should list every cell's resistance and mark the weak one, so a tool's results can be checked.

Right now the simulator's main parses options such as --profile, --speed and the battery number into a PackModel config, builds the bus of boards, and starts the transmitter. Inside the model each cell gets a resistance factor of about 1 ± 0.1 from the seeded RNG. Nothing can push one cell out of that spread, and nothing reports the resulting values. A tool that estimates cell resistance from voltage steps therefore has no fault to detect and no ground truth to compare against.

The config gains weakCell (1-based, 0 meaning none) and weakFactor. The model multiplies that cell's random factor by weakFactor, and it exposes cellResistanceOhm(i), which returns the ohmic share that a current step sees at once. In main I parse the value by splitting on ':'. One part is the cell, with the factor defaulting to PackModel::DefaultWeakFactor. Two parts add an explicit factor, and more than two is an error. The cell must lie between 1 and cells, and the factor must be above 0 and at most 100. I write the bound as !(factor > 0 && factor <= 100) so that a NaN from toDouble is rejected too. A single fail message gives the range and the examples 7 and 7:2.5. I apply the check after the profile handling, where cells is already known. I apply it to the factor rather than passing it through unchecked, because zero or negative resistances would produce nonsense voltages.

For the ground truth, I loop over bus.addresses() after the bus exists and write one "--" line per cell to the log. Each line gives the resistance in mOhm to four decimals, and a note is added to the weak cell. When there is more than one board, each line is prefixed with the board address. The weak cell applies to every board, and since each board's seed differs, the printed values do too. Printing the model's own figure, rather than a nominal value, matters because the random spread is per board. I place this before the absent boards are marked, so absent boards are listed as well. That is probably fine because their models exist.

Elsewhere, the cycle preset becomes a pulsing load so there are current steps to measure from. Polarisation now follows the current that has already flowed, so a new step shows only the ohmic part at once. A test should pin down the following: rejection of 0, cells+1, "x", "3:0", "3:101" and "3:1:2"; acceptance of "3" with factor 2.5; the logged resistance of the weak cell being factor times its unweakened value under the same seed; and the measured voltage jump across a pulse matching cellResistanceOhm.